Hand edits people make to value files are lost on the next save. Comments before Pref entries, and attributes that the root or a Pref entry does not define, are gone once the file is rewritten. Saves should give these back where the person put them, so that notes in shared site and group files survive.

Today veru_value_file_index records only three things from a value file: the root's name, its default lock status, and the Pref entries with the attributes the loader reads. Anything else a person wrote into the file is dropped at parse time, so the save side has nothing to write back. I want the index to keep those pieces too. I'll add a notes vector of veru_file_note_s, kept in document order. Each note is tied to an entry index: a comment belongs to the entry it stands before, comments after the last entry take the entry count, and -1 means the root element. A note's text points into the parsed document. That holds because the parsed file owns its document, but it has to stay alive until the save is done.

The indexer has to collect comments and the root's unknown attributes itself. veru_read_entry_attributes collects an entry's unknown attributes when it is passed the notes vector and the entry index. The save writer also needs a look so it emits the notes in place. Tests should pin down several cases. A comment before the first entry must come back before the first entry. Trailing comments must come back after the last entry. An unknown attribute must survive on both the root and an entry. Known attributes must never become notes.